Several test files each carry their own copy of the same code for starting the corvane-iq command-line program: building its environment with a password and private folders, starting it, waiting, and collecting exit code, standard output and standard error. The editor-window test does the same, and also has its own helper for clicking a named dialog button. These copies have already drifted apart. I want one shared way to run the CLI and one shared way to click a dialog button, used by the editor-window test, so all tests start the program the same way.

In RefusalsAreTheSameInTheWindowAndOnTheCommandLine, each refusal row is checked twice: once in the window and once by running corvane-iq with "add", the row's code and, if there is one, its SQL. Today the test builds a QProcess by hand. It sets CORVANE_PASSWORD to "boss" and XDG_CONFIG_HOME to the database's config folder, then waits up to 60 seconds, checks the exit code is non-zero and compares the lines of standard error with the row's texts. The other CLI tests do this differently. They also set XDG_DATA_HOME, send standard input from the null device, wait 120 seconds and report -1 when the program does not exit normally. One of them also removes CORVANE_AGENT. This test skips all of that, so its runs are not isolated the same way.

I'm moving that logic into a shared CliProcess built from the binary and a base folder. Its run takes the arguments and the password and returns a CliResult with exitCode, out and err. Here I build it over db.path(".") and pass "boss", so the argument list stays the same and only the process handling moves out. The ServerInitTest and CLI link tests switch to the same helper. The local Click goes to a shared Click.h, since the grid test wants the same call. Button stays here because Type and the other helpers still use it.

The test must still fail when the CLI succeeds, prints different refusal text, or changes the databases. Today waitForFinished is wrapped in ASSERT_TRUE. I need to check how the shared run reports a hang or a crash, probably as exit code -1, so that a timeout does not look like a normal refusal. The Everything() comparison before and after stays as it is.